Our GUI tests hang when a command opens a different modal dialog from the one the test expects. They wait forever instead of failing. They should fail promptly with a clear message, and the dialog-driving helper should be shared by the test files instead of copied into each.

Two test files each define their own WhenShown template. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the expected dialog type D, and checks the result with QVERIFY. If the cast fails, QVERIFY only returns from the lambda. The modal that actually opened is never touched, so its event loop keeps running and the command under test never returns. The failure is recorded, but the test just hangs. When no modal is open at all, the failure is reported and nothing blocks, so that case only needs no crash.

I'll move one copy of WhenShown into the shared support header. When the cast fails and some other modal is open, it closes that modal before calling QFAIL, so the nested loop can unwind. Closing the dialog seems enough here; it needs no knowledge of the dialog's own buttons. The header then needs QApplication, QTest and QTimer, and both test files drop their local template and their now-unused QTimer include. A worthwhile test would have WhenShown expect the wrong dialog type and check that the test fails rather than stalls.